When a Script inside a PROTO body links an interface field with "field SFColor c IS c", writing the scene back out drops or misstates that IS link. Event links (eventIn/eventOut IS) already survive. Field IS links in a Script's interface should also be written as "IS name", so that read–write round trips stay faithful and reach a fixed point.

Right now WriteScriptInterface asks eventIsLink for the node's incoming connections. That helper only looks at YvProtoEventIsConnection entries whose bodyIndex matches the field index. A Script field tied to a PROTO field or exposedField probably carries a YvProtoFieldIsConnection instead, so the lookup finds nothing and the writer falls through to the non-IS path. I'll replace the helper with one lookup that takes either kind of link, event or field, matching bodyIndex. It resolves the name through interfaceName and returns an empty atom when nothing matches, so the writer's existing empty-check keeps its current meaning. Keeping this one place, not adding a second scan in the writer, avoids drift between the two cases.

The round-trip test should cover a PROTO with a field and an exposedField, both IS'ed onto Script fields. It should also cover eventIn and eventOut links, plus a plain Script field with its own value. The expected output keeps "IS c", "IS e", the event links, and "own 3" as a normal value.